The avatar cache helpers in the native extension do not exist yet: the cache registration hook registers nothing. The package needs working native versions of the cache pieces. These are where the cache lives (ORVANE_CACHE_DIR, else ~/.cache/orvane), its size cap (ORVANE_AVATAR_CACHE_GB), a content key per container that is memoised so it is not rehashed, marking entries as held or in use, telling whether an unpack leftover's process is gone, and measuring disk usage. They should match the Python behaviour, including errors and odd inputs, so cache sweeps and lookups behave the same whichever side runs them.

Right now `register_cache` takes the module and discards it, so nothing cache-related reaches Python from this file. The include is only the generic module header. I am filling this file with the cache routines and registering them as private module functions. The file also becomes home to a handful of shared helpers the other native files probably want: reading a full block, disk usage, an import that fails like `from x import y`, raising with a suppressed context, building a refusal, and converting paths to file-system bytes and back. Their declarations belong in a cache header, and that header becomes this file's include.

The content key matters most. Hashing a large container on every open is expensive, so I key a memo on the file's identity: absolute path as fs bytes, size, mtime_ns and inode, joined by NULs and hashed. The memo file sits under `.idx` in the avatars directory. I read it back only if, after stripping white space the way `str.strip()` does, it is exactly 32 lowercase hex digits. Anything longer than the read limit counts as damage and is ignored. When the memo is missing I hash the whole file through hashlib, not a native SHA-256, so the digest is the interpreter's own. I overlap the work by reading the next 4 MiB block on a helper thread while hashlib digests the current one. If `update` throws, I wait for the pending read before rethrowing so the buffers outlive it. The memo write is best effort and atomic: write a pid-suffixed temp file, then rename it over the memo.

For the root I follow `os.environ.get` with a default, so an empty ORVANE_CACHE_DIR counts as set. For the cap, an empty value or a `ValueError` from `float()` falls back to `_DEFAULT_CACHE_GB`. Negatives clamp to zero. I convert with `PyLong_FromDouble` so infinity and NaN raise the same OverflowError and ValueError that `int()` would.

Holding an entry touches its directory and then takes a shared, non-blocking flock on its `manifest.json`. The fd is stored in `_HELD` so the lock lasts for the life of the process, and a second hold on the same entry is skipped. The in-use probe opens a fresh descriptor and tries an exclusive non-blocking lock. Any other lock, our own holds included, makes it fail. If it succeeds, closing drops it. When `_fcntl` is None there are no locks, so in-use falls back to an idle time under seven days. For `pid_alive`, "nt" always answers alive. A value that will not fit an `int` answers gone rather than raising, so one stray directory name cannot end a sweep. EPERM answers alive, and only ESRCH answers gone. For `du`, I count apparent sizes via lstat. I classify entries by d_type and follow the link only for unknown or link types, and I never descend into a symlinked directory.

Outside this file, the header has to declare the shared helpers. The Python side probably needs to prefer these functions, and `_DEFAULT_CACHE_GB`, `_HELD`, `_fcntl` and `refuse` must exist on the module that `mod_get` reads. I still need to check that.

Tests should pin these down:
- a key is "sha256-" plus 32 hex digits and matches hashlib over the file;
- a second call reuses the memo, and a damaged memo is rehashed and rewritten;
- non-UTF-8 paths work;
- the cap handles an empty, a bad, a negative, an inf and a nan value;
- `_in_use` is true while another process holds the entry and false after;
- `_pid_alive` is false for a huge pid;
- du ignores symlinked directories.